The helper that builds a complete sample weighing, with every ticket value filled and each custom field holding its own text, lives privately inside the preparation test file. Other ticket tests now need the same fully populated weighing, for example to exercise the ticket preparation that the command-line renderer is moving onto. Copying the builder into each test would let the copies drift apart. The sample weighing should be available to all ticket tests through the shared test support, with the same values as today.

Right now the anonymous namespace of the preparation test defines fullValues(). It fills every member of ticket::TicketValues with a fixed string, including tblId "7", ticket number "105", the weights 950, 2950 and 2000, and CustomField entries CF1 through CF16 for the 16 slots. Because it sits in an anonymous namespace, no other test file can reach it. The shared test helpers already live in namespace tickettest, with preparedTexts() and object() declared in its header, so that is the natural home.

I move the function, unchanged, into the tickettest support source and declare it in the header with a short comment. The preparation tests then call tickettest::fullValues() instead of the local copy. I keep the body word for word. The existing expectations compare prepared fields against these exact strings, and the test that cuts texts to their field sizes overrides trckPlate and note from this baseline. Changing any value would silently shift what those tests check.

The support header has to see ticket::TicketValues. I need to check whether it already includes the ticket header that defines that type, and add the include if it doesn't. I also confirm the local definition is gone so there is no second function with the same name. No new test is needed. The existing PrepareTest cases, such as FieldsFilledPerMission and the first-weighing price case, should pass unchanged, which shows the shared helper returns the same weighing.